Every source file turns a wxString path into the bytes the platform layer expects in its own way. Some define a private helper, and the hold policy file calls `std::string(path.fn_str())` inline on both reading and writing. The conversion should be done one way everywhere, so that every path reaches the administrator-file routines the same way and a later fix to the conversion lands in one place.

The hold policy code reads its policy through `ReadPolicyFile` and saves it through `WritePolicy`. Both hand `platform::ReadAdministratorFile` and `platform::WriteAdministratorFile` a path converted with `std::string(path.fn_str())`. Several other files keep their own file-local `PathBytes` doing the same conversion, and one has a reverse helper built on `wxConvFile`. A shared header `PathBytes.h` is being introduced for this, with `PathBytes` and, on the way back, `PathText`. The local copies in the other files go away.

For this file I include `PathBytes.h` and replace both inline conversions with `PathBytes(path)`. I don't add a local helper like the ones being deleted, because that would just bring back the duplication. Behaviour should not change as long as the shared `PathBytes` still converts through `fn_str()`, and I still need to confirm that it does. The empty-path early return, the size limit and the error logging stay as they are. A test should read and write a policy at a path with non-ASCII characters and check that it round-trips exactly as it did before. Other files in the project that still convert inline probably need a look too.